The record list reads a record from the file once for every cell it paints. A row of raw text, hex and size columns, or a row with several layout fields, goes back to the database again and again for the same record, which is wasted work that adds up when scrolling large files. A row's cells should share one read of its record. The displayed values must stay correct: once the file changes (including through another handle), the layout or its columns change, or a different key applies, the next paint has to show current data.

Today recordCellText works on a const DocumentRecord and calls readRecordForView separately for each cell. With a layout, each column reads only up to its own field's end, so a row with several fields costs one read per field. Without a layout, column 0 needs no read, column 1 reads a single byte to get the length, column 2 reads textLimit bytes for the raw text and column 3 reads textLimit/3+1 bytes for hex. The list asks for cells one after another, so a row pays for the same record several times, and each read probably costs more than one database call.

The calls arrive cell by cell from the list, so the read cannot simply be passed from one cell to the next. I will keep the last read on the DocumentRecord itself: record number, the key from recordKey for that row, how many bytes were asked for, and the outcome (ok, error, length, bytes). A new cachedRead reuses it only when the record and key match and it holds enough bytes. That means either the earlier request was at least as large, or the read succeeded and the record's full length fit within what was requested. Otherwise it reads again and replaces the cache, and it always returns bytes trimmed to the request. Errors are kept too, so a row that cannot be decoded does not retry for every cell. recordCellText therefore loses its const, and I add dropReadCache.

To make one read cover the row, the request has to be the row's largest need. With a layout I take the largest position-1+length over all fields with positive position and length, rather than the column's own end. Without a layout, raw text needs at most textLimit bytes and hex needs fewer, so I read max(limit,1) once. Column 1 uses the same read for the length, and hex takes the first limit/3+1 bytes of it. Column 0 and out-of-range columns still return without reading. Reading up to the last field's end for every column reads a little more per call, but it is one read per row instead of one per field.

The risk is a stale value, so the cache has to go wherever the data or interpretation can change. I will clear it at the start of refreshDocument, in the window's refresh before the busy check, in requestRefresh, and when columns are rebuilt after a layout change. Checking the key on every lookup covers the case where the layout's key changes without a refresh. I should still check whether anything else changes records or layout state outside these paths.

The test should turn on read logging and count dbfGetRecordEx entries. Asking for all four cells of row 1 should produce just the length read and the bytes read. Then a second handle rewrites the record and refreshDocument runs with DBFN_CHANGED, and raw text must show the new content. After that, setting a different key must force another read, still showing the new text. The total count pins down that the cache is neither reused past a refresh or key change nor bypassed within a row.